The save/load benchmarks still build on the project's own in-memory stream type, but the table streaming code (reader and writer) now works on datamend::TMemoryStream. The benchmarks need to run on that same stream class so they keep compiling and keep measuring the real save and load paths.

At the moment this benchmark file uses MemoryStream in three places. SavedBytes builds one, saves the table into it and returns stream.Bytes(). BM_SaveFbfx saves into one on every iteration and hands stream.Bytes().data() to DoNotOptimize. BM_LoadFbfx builds one from the saved byte vector. TReader and TWriter now take a datamend::TMemoryStream&, and the test helpers no longer include the old memory_stream header, so the old calls probably stop compiling. The fuzzer and the table tests are moving to the new type in the same way.

My plan is to swap in datamend::TMemoryStream in all three spots. It exposes Data() where the old type had Bytes(), so SavedBytes copies Data() into a vector with the begin/end iterator pair, which is how the fuzzer's SaveBytes does it. In BM_SaveFbfx I can pass Data().data() straight to DoNotOptimize and skip the copy, so the timed loop does no extra work. The BytesOf test helper does the same copy, but it lives in the test-only StreamBytes header, and I would rather not pull that header into a benchmark. I am assuming the constructor accepts a const std::vector<uint8_t>&, since the fuzzer and tests already call it that way. I also need to check that Size() still reports what Report expects. Apart from that, the benchmarks only need to build and run.